When a timer is re-armed after several expiries have already been delivered, the stale-expiry count for its entry has to match the datagrams actually still queued for it. A restart such as a period change after those deliveries should treat only the one expiry left on the callback socket as stale, deliver the fresh one, and record exactly one more zombie timeout. Timer entries also need to stay small, because every pending timer holds one. On 64-bit builds an entry should fit in 80 bytes, and that limit should be enforced at compile time.

Today the driver callback bumps sentExpiries_m in the shared TimerContext after each successful send. The entry keeps its own datagramsRead_m next to staleDatagrams_m. When armDriverTimer re-arms with an expiry outstanding, it reads the sent count around ptimer_start_once, parking the timer if the count moves. The number still queued then has to be rebuilt from a monotonic sent total and a separately kept read total. Those two counts live in different places and are written on different threads. That is probably where a restart after several deliveries goes wrong: it has to reconcile them rather than read how many are in flight.

I want the context counter to mean "sent and not yet read" directly, so I'm renaming it queuedExpiries_m. The callback still increments it after a send. The manager takes one off for each datagram it reads for that timer, on its own thread. The entry then reads the queued count as-is, and datagramsRead_m disappears along with its initializer in the constructor. The park-and-recount logic in armDriverTimer stays the same in shape and only compares the queued count. I still need to check the manager's read path for the decrement and its memory ordering. I also need to confirm that a read can't slip between the two loads in a way that looks like the race. That holds if reading and arming happen on the same thread.

Dropping one uint32 lets me pack the rest. staleDatagrams_m becomes a 24-bit field, and the four bools become one-bit fields beside it. Twenty-four bits count more datagrams than any socket buffer queues. Even so, I'll clamp additions at a named maximum of 2^24−1 so the field can't wrap. Bitfield packing depends on the compiler. So I'll add a static_assert that sizeof(TimerEntry) is at most 80 when pointers are 8 bytes, next to the existing alignment check, and update the member-order comment.

The stale-expiry test should extend the simulated-timeout case. It fires the real timer once more, changes the period to 500 ms, then fires and delivers. It expects five client calls and two zombie timeouts in total, which pins that only the one still-queued datagram is counted as stale after earlier deliveries.